The pixel tests check that shapes light exactly the pixels their corners name. They check nothing about text. Nothing shows that a font stored in a game pack and then read back draws its glyphs at the right place. A glyph cell could come out shifted by its atlas offset or by one row. Its size could be wrong, or it could bleed past its edges, and no test would fail. I want a pixel-exact check of text drawing from a packed font, so that errors in glyph placement or sizing get caught.

The Pixels fixture clears a target, runs drawing, and compares the Screen() result against expected pixels. The screen is a 64-pixel-wide buffer, indexed as y * 64 + x. Fonts reach the runner through ReadFontSection and PrepareResourceTextures, and drawing goes through SetCurrentFont and DrawText with an RTextDrawing. None of that path is exercised at the pixel level yet. The cleanest end-to-end check goes through the real pack format. I build an RFontRecord by hand, write it with gamepack::WriteSlotList and WriteFontRecord into a CStream, rewind it, and read it back. That covers serialisation, texture upload and the glyph quad together, without depending on any system font.

I make the font as simple as possible so the expected output is obvious. It has a single glyph, 'B', as a fully solid 4 by 10 cell at atlas position (2,3) in an 8 by 16 atlas. The advance is 5 and there is no offset. I fill only that cell with 255 and leave the rest of the atlas at 0. If a neighbouring texel ever bleeds in, for example through filtering or a half-texel error, it shows up as lit pixels outside the rectangle.

I draw 'B' in white at (10,20) on a black target. The test should pin that exactly x 10 to 13 and y 20 to 29 are opaque white. I check a surrounding window, x 5 to 19 and y 15 to 34, for black. The window catches off-by-one growth, shifts and stray atlas texels on every side. The test needs the font, text and GamePack_Font headers. The kOpaqueWhite and kOpaqueBlack constants are probably already defined earlier in the file, but that still needs a look.